When a recording fails mid-write, for example because the file reaches a size limit, the file is cut back to its last complete chunk and closed. It still stays under its partial ".part" name, though. The error status is also answered only once, and then the status goes null.

A failed start can leave a partial file behind, and that file blocks the next start to the same name. A start on a nearly full disk begins anyway and fails a moment later.

Wanted: a write failure that leaves a whole file publishes that file under its final name, and the error tells the user where the saved data is. The failure stays as the status until the next start. A failed start cleans up after itself, and the refusal names whatever is in the way. A start with too little room is refused up front.

Today `finalize` publishes under the final name only for a clean end, or when `publish_incomplete` is set because the capture ended the recording with every write having gone through. A write failure that truncates the file back to its last complete chunk still leaves a valid file, closed by the incomplete event, but that file keeps the ".part" name. I want that case published too, once the file closes whole. Callers need to know whether it happened, so the recorder can add "what was recorded up to it is saved at" followed by the destination to the error. For that I keep a `published_` flag that is set when the rename succeeds, with a `published()` accessor that is meaningful after finalize.

On the recorder side, the failed status is held in its own guarded slot so it survives the one-shot answer, and the lock order has to cover it. For start, a failed `McapWriter::open` currently leaves the exclusively created partial file on disk. A private `abandon` helper finishes whatever is open, returns the state to Idle, removes the partial path, and returns the failure, which keeps the early return after a failed open short. A statvfs check against `chunk_size` refuses a start that cannot take even one chunk. If statvfs fails, the check stays silent, because file creation will report the folder problem itself.

Tests should pin several things. The size-limit case ends with the file under its final name, no ".part" left, and size within the limit. The error carries the saved-at suffix. The status repeats until the next start, and the removed-camera test expects the ended status again rather than null.